Nothing checks that Varnek's own MIDI output carries what is played when no route is open. Other software, such as a DAW, can be connected to that output while no synth or Play Thru device is open, because there is no sound server or the chosen port failed. In that case every message sent should still come out of the own output, and a test should prove it against a real JACK server. The jack_midi_dump probing and the polling helper this needs are also wanted by other sound tests, so they should be shareable instead of living in one test file.

The JACK test fixture already starts a dummy server, runs jack_midi_dump as a child process and uses a test client, `observer`, to send MIDI. Its readiness check sends a three-byte probe to the dump client's input and scans the dump output until a line parses back to `kProbe`. The polling lives in a file-local `WaitUntil` template: it loops on a condition, sleeps 10 ms between tries, and gives up after a default of 15 s. The line scanning sits inline in a lambda, so nothing else in the fixture can reuse it.

I want a test showing that `DesktopMidiSystem` sends out of its own "Varnek:MIDI out" port even when `Send` is called with handle 0, meaning no device is open. From `SendLocked`'s reworked comment, the own ports should get every message whatever the route, also while none is open. Driving this end to end brings some ordering races. The own port shows up as soon as it is registered, but it only accepts a connection once its client is active. A connection only carries messages from a later cycle. The own ports only take sends once they are open. A single connect-then-send would be flaky, so I retry each step.

For the connection I use a new `JackTestClient::Connect`. It calls `jack_connect` and then polls `jack_port_connected_to` on the source for up to 500 tries of 10 ms, returning true only once the link is visible. The test wraps that in `WaitUntil`. For delivery I pull the dump-reading loop out into a fixture method, `ProbeCameOut`, which reads one line with a 100 ms wait and then drains any further lines with 0 ms waits, looking for the probe. The readiness check becomes a short conjunction: the dump has not ended, `SendMidi` succeeded, and the probe came out. The new test repeats its own send of the probe, packed little-endian into a uint32, until `ProbeCameOut` sees it. I move `WaitUntil` into a shared `wait_until.h` so other JACK tests can use it. Its contents and the default timeout should stay as they are.

Once the path has been shown to carry a message, the test sends note-on 0x3C at velocity 0x7F, then the same note at velocity 0. `Send` with handle 0 should return false, since no route took the message, so I expect false for both. Even so, `ReadDumped(2)` must return exactly {0x90,0x3C,0x7F} and {0x90,0x3C,0x00}, in that order. That pins down three things: the return value reports the route and not the own port, nothing is dropped or reordered, and a note-on with velocity 0 goes through unchanged.

Edge case: stray probe lines. `ProbeCameOut` returns at the first probe it finds, so further probe lines could still be waiting after it returns. Whether `ReadDumped` skips probe lines needs a check.